The test-support servers (the test server and the Xvfb display) each start and stop their own child process with hand-written posix_spawn, kill and waitpid code, and the test server header also declares a separate RunProgram. Child-process handling should be shared in one place so that stopping, timeouts and stream redirection behave the same everywhere.

Today TestServer and XvfbDisplay each keep a raw pid_t and manage the child themselves. XvfbDisplay builds an argv, sets up posix_spawn file actions to keep the pipe's write end open in the child and send stderr to /dev/null, then spawns. Its Stop sends SIGTERM and calls waitpid with no time limit. The test server header declares RunProgram with its own timeout and working-directory handling. I want one owner type in program_runner.h, ChildProgram with ProgramOptions, that both classes hold through a unique_ptr. Stop then becomes Signal plus WaitForExit with a 10-second bound, followed by reset.

RunProgram comes out of this header. Its callers probably now include program_runner.h, and that needs checking. For Xvfb I pass the pipe as stdout_fd and use "-displayfd 1", so the fd number no longer has to survive into the child. If the spawn fails, Start has to close the read end and reset server_. Stop should also clear display_.

The launcher-side LaunchProcess gains search_path and stdout/stderr redirection. A test should show that a bare "sh" fails without search_path, and that with it the exit code (4) and both redirected streams come back intact.